The Qt dialog classes still carry opaque form names such as FrmMorvevol, FrmAngle and FrmDefaut, and the main view interface is called plain MainView. These names don't say what each window does. Rename them to describe their purpose so the GUI code is easier to navigate and maintain.

The full rib set dialog is a QDialog named FrmMorvevol. It holds a FullRibSetTool& logic_ and a MainView& view_, and uses the view to show the selection dialog for the "..." buttons. Its siblings follow the same pattern: FrmMorvevol2, FrmAngle, FrmInclinaison, FrmDefaut, FrmCoul and FrmPrint. None of these names tells a reader what the window edits. I'm renaming this one to FullRibSetWindow, which pairs with FullRibSetTool, and the main view type to MainWindowView. I'm using the "Window" suffix rather than "Dialog" because "Dialog" already names the logic classes, such as TemplateDefaultsDialog and PageSetupDialog.

The rename is purely mechanical. The constructor signature keeps the same parameters in the same order, the public accessors chordBox and countBox are unchanged, and setObjectName("frmMorvevol") stays. That matters because tests probably find widgets by that object name. Alongside this I have to update the forward declaration, the out-of-line member definitions and the connect() member pointers in the implementation, and every caller that constructs the window or passes the view. Whatever declares and implements MainView under its new name also needs a look. A test only needs to confirm that everything still builds and that the dialog opens and computes as before.